In the storage (deliveries) window, a delivery line the user is still typing is ignored when the delivery has no saved lines yet. Leaving the delivery price column does not apply the markup. The article picker does not start from the typed name. Adding without an article name gives no warning. Finishing a delivery does not stamp the store onto that line. All of this works once a line has been saved. A new, unsaved line in an empty delivery should count as the current line everywhere, so the first line of a delivery behaves like the others.

Four handlers in this window act on the current row of `DM->tblDeliveryDetail`: `DBGrid1ColExit`, `DBGrid1EditButtonClick`, `bAddClick` and `StampFinishedDelivery`. Each one guards with `lines->Active() && !lines->IsEmpty()`. Consider an empty detail table where the user has just started a row. The dataset is active and in insert state, but `IsEmpty()` still reports true because nothing is stored yet. So the guard fails, and each handler silently behaves as if there were no row. That is wrong for the very first line of every new delivery, which is the commonest case.

The condition that matters is "there is a current row": either the dataset holds stored records, or it is in `dsInsert`. I will put that into one small helper, `HasRow`, next to the existing `F` helper, and use it in all four places. The alternatives are to post the row before checking, or to patch each condition separately. Posting would commit half-typed lines and set off validation too early. Patching each spot would repeat the same test and invite the same omission again. The `Active()` check stays first, so an inactive table is still treated as having no row.

There are edge cases to check. In `StampFinishedDelivery`, when the row is in insert state, the handler calls `lines->Edit()` on it. I expect Edit on a row already being inserted to leave it in insert state, so the store id is written into the new row, but that still needs a look in the dataset wrapper. In `DBGrid1ColExit`, reading `delivery_price` from an unposted row should return the typed value, which is exactly the value to mark up. `bAddClick` will now warn about a blank `article_name` on an inserted row, which is the intended behaviour. `DBGrid1EditButtonClick` loses its local `any` flag, and its null-name handling stays as it is.

The tests should start from an active but empty detail table and insert a row. After that they should check four things. Leaving the `delivery_price` column with markup enabled updates the sale price. `bAddClick` refuses and warns when the name is blank. The picker receives the typed name. Finishing the delivery writes the selected store onto the line. An inactive table should still be skipped without errors.